Advancing a pitch shifter that is not being heard still costs one loop iteration per sample for every channel. For long blocks, or for many silent shifters, this adds up even though nothing is read or written. I want `advance` to skip ahead much faster over long stretches. It must still end in exactly the state that stepping sample by sample would reach: the same write index, bit-identical read position and the same crossfade. That way a shifter that becomes audible again keeps its timing and does not click or drift.

Today `advance` copies the write index, the read position and the crossfade of one channel into locals, then runs `numSamples` single steps. Each step calls `crossfadeAt`, moves `w` on with a wrap at `length`, and adds `ratio` to `r`, resetting `r` to zero when its integer part reaches `length`. The work grows linearly with the block size even though the buffer is never touched. That is the whole cost of a muted shifter, and it is what I want to cut.

The obvious shortcut is a closed form: add `n` to `w`, add `n * ratio` to `r`, and work out the crossfade once. That would not match the per-sample path. In float, each `r + ratio` rounds separately, so `n` additions do not equal one multiplication. The crossfade also depends on where the taps sit relative to `crossfadeLength` and the second tap. I therefore take a run at once only where I can prove it lands on the same bits. Within one binade `[top/2, top)`, floats are multiples of a fixed spacing, so every addition of `ratio` rounds to the same increment `step`, as long as no sum reaches `top`. I take the binade floor from the exponent bits, compute `step` in double, and do the sums in double, where they are exact at these magnitudes. An exact tie in the rounding is refused, because how it breaks would depend on `r`.

The number of steps in a run is bounded three ways. `w` must not wrap, so the run is at most `length - 1 - w`. Every intermediate sum must stay below `top`. The new `r` must stay below `length`, so its reset never fires. Anything shorter than two steps goes back to the ordinary single step, as does a double `SampleType`. So do a zero or subnormal `r`, a non-positive `ratio`, and a quotient of 2^48 or more.

The crossfade needs the most care. When `crossfadeAt` sets the value afresh, it does not depend on the previous `g`. So if it is set at the last step of the run, evaluating it only there gives the right answer, whatever happened earlier. Otherwise the run is only allowed if no position along it could set the crossfade. The distance between write index and first tap moves linearly, so I check that its range stays clear of the first tap's zone, which runs from just below 0 up to the fade length. I also check the second tap's zone, half a buffer away on either side. A margin of two samples covers rounding in the second tap. If either check fails, the step falls back to the single path, so correctness never rests on the leap.

I use `std::bit_cast`, which needs C++20, so the build settings still need a look. I also add the standard headers the new code uses.

A test should compare `advance(n)` against `n` separate `advance(1)` calls, or against the per-sample processing path. It should check bitwise equality of `writeIndex`, `readPosition` and `crossfade`. It should cover many ratios, including ones that make ties likely, and short and long buffers. It should use starting points near wraps, near binade edges and inside crossfade zones. It should cover both float and double sample types.